The build inputs and the finished display caches each carry their own copy of the same geometry fields: full points, full scale, multiplier, start X/Y, zoom and samples per second. The worker copies them across one field at a time, and the reuse check compares them by hand, so the lists can quietly drift apart. If a field is added to one and not the other, the build may wrongly reuse fine plot points, or may stop reusing them. Each field should be declared once, copied once and compared in one place, with the reuse behaviour unchanged.

Today `BuildInputs` and `DisplayCaches` each declare fullPoints, fullScale, multiplier, startX, startY and zoom, and `DisplayCaches` also has samplesPerSecond, which `BuildInputs` declares further down. `UpdateCache` copies all seven fields onto the new caches in seven assignments. `DisplayCaches::samePlacement(inputs)` then decides whether `previous.allPoints` can be kept, by comparing five of those fields: zoom and rate are left out on purpose, because the fine plot points do not depend on them. That rule is written nowhere except in the body of the check.

I want one struct inside `SessionEntryDetail`, say `Placement`, that holds the seven fields. Both `BuildInputs` and `DisplayCaches` will derive from it publicly. `BuildInputs` keeps only beaconIndexes, rolloutFeet and previous; samplesPerSecond moves out of it into the base. The check becomes a member of the base, `sameFinePoints(const Placement&)`, with a comment saying it covers everything except zoom and rate. It then compares like with like, and a field added to the base is in plain sight next to it. The seven copies shrink to one slice assignment through a `Placement&` cast, which copies exactly the base part and nothing of the build-only fields. I could add a constructor or an operator instead, but the slice assignment keeps both structs as aggregates with default members and needs nothing new. `Placement` has to be declared before the namespace closes, and its `PointArrayPtr` must be qualified as `SessionEntry::PointArrayPtr`. The out-of-line `samePlacement` definition in the other file goes away.

Edge cases: the default values (multiplier 100, zoom 100.0, samplesPerSecond 1.0) must stay the same, so that a first build's empty previous caches still differ from real inputs wherever they did before. Default samplesPerSecond in `BuildInputs` is unchanged at 1.0. A test should pin down three things. A zoom-only or rate-only change reuses the same allPoints pointer. A change to fullPoints, fullScale, multiplier or startX/Y rebuilds it. The new caches report the inputs' zoom and rate afterwards.